On a Wayland desktop where the compositor draws X windows in desktop pixels and stretches them to the output's scale (sway at 200 % or 150 %, for example), the ruler gets its numbers wrong. Its "px" readings count the window's own pixels rather than the screen's real pixels, and its chrome is enlarged a second time on top of the compositor's stretching. In such a window, pixel readings should count device pixels and desktop-pixel readings the window's own pixels. The chrome should stay at 100 %, and centimetres should not change. Otherwise measurements on scaled Wayland setups cannot be trusted.

Today `DisplayMetrics` carries a single `scale`, the number of device pixels per desktop pixel. `CalibrateScreen` copies it, through `SaneDesktopScale`, into `PixelsPerDesktopPixel`, and the chrome is drawn at that factor. When `FormatReadout` handles pixels, it prints the count it is given through `to_chars`. That is correct as long as a window pixel is a device pixel. It breaks once the compositor stretches an X window. Take a 400-pixel window at 200 %: the ruler reports 400 px where the screen shows 800 device pixels. On top of that, the chrome is scaled by 2 inside a window the compositor already doubles.

The fix is to keep a second number on both sides: `devicePixelsPerPixel` in the metrics and `DevicePixelsPerPixel` in the calibration, both meaning device pixels per window pixel. `PixelsPerDesktopPixel` then becomes the monitor scale divided by that factor, with each step made sane. A tempting shortcut would be to fold the stretch into `PixelsPerDesktopPixel` alone and leave the pixel path as it is. That gets the chrome right, but px readings would still count window pixels, and those are not what the user sees. Keeping the two factors apart lets px readings multiply by the device factor and dp readings divide by the remaining desktop factor. In a stretched window that remaining factor is 1.

For the pixel path I plan to leave the count untouched when the factor is exactly 1. That way every existing expectation stays bit-for-bit the same. Otherwise the count is multiplied by the sane factor and rounded half to even. At 1.5, 401 becomes 601.5 and goes to 602. At 1.25, -4 becomes -5. INT32_MAX at 2 has to saturate and must not wrap, which I'll pin down by expecting 2147483647. A factor the sanitiser rejects, such as 40, counts as 1, so the reading is the raw count.

`CalibrateScreen` needs its edge cases nailed down. A NaN or 0 device factor becomes 1, which leaves the desktop scale intact (1.25, NaN gives 1.25 and 1). A device factor larger than the scale, as in scale 1 with factor 2, gives a quotient of 0.5. That quotient has to be made sane as well, and it comes out at 1. A scale of 3 over a factor of 1.5 gives a desktop factor of 2. In every case `PixelsPerMMX` must stay that of the window's pixels, equal to `Standard96()`. The physical size and the pixel grid the DPI is computed on do not change, and only the device under the grid does.

The vertical ruler's label step also depends on the unit. For pixels it is currently a fixed 50. In a stretched window it should be 100 device pixels expressed in window pixels, rounded half to even: 50 at a factor of 2 and 67 at 1.5. Desktop pixels in a stretched window keep a step of 50. Beyond this file, the tick and label layout and the point-to-point reading probably need the same treatment. The code that reads each Wayland output's scale also has to work out, from the mode, the logical size and the X width, whether X windows are being stretched. Otherwise nothing ever sets the new field.

The tests get a `Stretched(scale)` helper: Standard96's size with both the scale and the device factor set. It feeds table cases for `FormatReadout` covering px and dp at 2 and 1.5 and px at 1.25, plus the rounding, saturation and unusable-factor cases. A `CalibrateScreen` table covers the combinations of scale and device factor described above. The `UpdateReadoutTemplates` table gains the three new label-step rows.